Starting the program a second time today only reports that an instance is already running. If the second start names a table file, for example from a file manager, that file is lost. If it names no file, the running window stays where it is. The wanted outcome is that a second start hands its file to the running window, which then opens it as it would a dropped file. Without a file, the running window should come to the front. The lock should also no longer rest on a file that a folder cleaner or `rm` can disturb.

SingleInstance now takes a flock on "<name>.lock" in the runtime folder. Where that folder cannot hold the file, it falls back to the cache folder. The lock tells a second start that a holder exists, and that is all it does. There is no channel from the second process to the first, so a file named on the second command line cannot reach the running window. The lock's meaning also depends on a file in a folder that other tools may clean out.

I want one object to be both the lock and the channel. A listening Unix socket in the kernel's abstract namespace does both. Only one socket can bind a given name, the kernel frees the name when its holder ends in any way, and no file is involved. I still considered a flock plus a separate socket file, which is what the present code suggests. That keeps two resources that can disagree, and the socket file would need unlinking. The abstract name removes both problems.

The name has to be per user and per folder, so I build it from the program file name and InstanceFolder(). InstanceFolder() is the runtime folder when there is one and the cache folder otherwise. That replaces the separate RuntimeFolder, CacheFolder and fallbackFolder parameter. An abstract name has no file permissions, so another user could hold it. PeerIsThisUser checks SO_PEERCRED on a connected socket. The server accepts requests only from its own user, and the client sends only to a holder of its own user. If another user's process holds the name, alreadyRunning stays false and the program runs unchecked rather than not at all, which matches the old rule for an unusable lock.

The header exposes listeningSocket(), which is non-blocking and not handed to children, and address(), so the hand-over client and server can use them. That replaces lockPath(). In main, HandStartOver is tried first. If it goes unanswered, the second start falls back to reporting the second instance as before. After the window is shown, a HandOverServer is wired to openHandedOverFile and BringToFront. TForm1 takes the file from the event loop as if it were a drop. It also waits for any modal dialog to close first, so the dialog cannot hand back a table over the new file.

Tests should check these points:
- A second SingleInstance with the same name and folder sees alreadyRunning.
- Different folders do not conflict.
- The name frees once the holder is destroyed.
- A handed-over CSV triggers the save question, the load and the caption only from the event loop.
- A non-table file is ignored.
- A file handed over during a modal dialog waits until the dialog closes.

Existing lock-file tests probably need rewriting.